The user-settings file is edited by hand, but the host's reader does not yet promise to keep it as written. The fuzz test for that reader should hold it to that. Today the test splits lines only at LF, strips a CR before it, and never checks that comments, bad lines, a byte order mark or the exact line ends survive. It also does not check that a UTF-16 file is refused without reading anything, or that a key given twice is reported. The test should catch any input that loses a byte, misreads a line, or miscounts repeats.

The fuzz target copies the input and parses it. It then walks the text itself: it splits at '\n', drops a trailing '\r', and skips empty lines and lines starting with '#'. It parses each remaining line alone, with its end, and expects exactly one setting or one fault. From that it checks that parsed.faults plus the readable lines equals the line count, and that parsed.settings has one entry per distinct key. Last, it formats the settings and reads them back. The reader is changing so that it keeps what it reads. It now fills byteOrderMark, asWritten (each line's text and its end: LF, CR LF or a CR alone), a utf16 flag and repeats. The test's own splitting no longer matches the reader, because a lone CR now ends a line.

Rather than copy the reader's line rules into the test, I want to walk parsed.asWritten. To keep that from being circular, I first check that byteOrderMark followed by every line's text and end gives back the input exactly. I also check that no line's text holds a CR or LF. Together these pin the split down. When utf16 is set, asWritten and settings must both be empty and nothing else applies, so the test returns early.

Reading a line alone has a catch. A line whose first bytes look like a byte order mark, or probably like UTF-16 to isUtf16Text, would be read differently without the lines before it. So I put "#\n" in front: a comment that the reader skips, which keeps the line away from the start of the text. The line's end may be empty on the last line, and that must still parse. I need std::string for the concatenation, so string gets included.

The counts gain one rule. Every readable line either adds a new key or is a repeat, so parsed.repeats.size() must equal readable minus the number of distinct keys. This cannot underflow, because each key comes from a readable line. The format-and-read-back check stays as it is. The header comment should now say that every byte is kept as written.